On the world map, the name of a hovered or selected town has problems. The train's smoke can cover it. For towns near the top of the map, the name climbs into the head-up display's bar. Its dark rim is drawn only four ways round, so the letters' corners show gaps. Names should always stay readable: drawn over the train and its smoke, kept clear of the head-up display, and fully rimmed. A hidden marker should show no name. Town names matter because players pick their next stage by them.

Today WorldMapMarker::render draws the marker and then, in the same call, the town's name whenever bHover or bSelected is set. The name is centred NAME_GAP above the marker's top edge, which is position.y plus half the skin's height. A dark rim is drawn at four offsets of kRim (left, right, down, up), and the name goes on top. Because the name is drawn with the marker, it takes the marker's place in the draw order. Anything the map draws later, like the train and its smoke, can cover it. Nothing checks how close the name gets to the top of the layout, so high towns run into the HUD bar.

I'll split the name out of render into a public renderName, and have render draw only the marker. The map will add a small child after the train that calls renderName on each stage marker. The HUD is added after that child, so it still draws over everything. Another option would be to reorder children or push the markers' z. But then the markers themselves would sit over the train, and I only want the text lifted. renderName returns early when bHidden is set. It used to rely on render's caller for that, and now it is called from outside.

For the top edge, I'll use the layout's half-height from QelGraphics, falling back to 240 when there is no graphics object. If the name's centre would come within a new HUD_CLEARANCE of that edge, the name goes below the marker instead, two units under its bottom edge. The pointer may cover part of it there, but that beats running into the HUD. The rim gains four diagonal offsets at kRim times 0.7071, so the outline closes at the corners. The rim passes are wrapped in a TextTrace::Decoration scope, so the text trace probably treats them as decoration rather than eight extra copies of the name.

A test should check four things. A town low on the map gets its name above it, and one near the top gets it below. Hidden markers draw nothing. The names come after the train in draw order.